When the emulator cannot open its MIDI ports, for example because no JACK server is running, the terminal fills with several libjack and RtMidi lines. The one that says what actually went wrong gets buried, and the emulator may not stop when its ports never opened. I want a single clear line that names the port, the MIDI system and the first cause, suggests starting JACK or loading the ALSA sequencer, and ends with a failure status. Harmless warnings should still be shown after a successful start. Device names echoed on the terminal must not be able to send control characters to it.

Right now `main` creates the RtMidi input and output clients and installs `printMidiError` as the error callback just before `openVirtualPort`. That callback writes every RtMidi complaint straight to stderr. A failure to open the ports is only reported if `openVirtualPort` throws, as "cannot open the MIDI ports: …". Without a JACK server, libjack prints several lines of its own for each attempt. RtMidi also writes to `std::cerr` while a client is being built, before any callback can be installed. I suspect that once an error callback is set, RtMidi reports through it instead of throwing. If so, the catch block may never run, and the emulator goes on to say it is emulating on ports that do not exist. That is why I want an explicit check rather than relying on the exception.

My plan is to gather complaints during the opening phase and decide afterwards. A small `MidiErrors` holder keeps a `gathering` flag, a `failed` flag and the texts. The flag is atomic because RtMidi may call back from its own thread. `onMidiError` trims each text and skips duplicates. Anything other than `WARNING` or `DEBUG_WARNING` marks `failed`. Once gathering ends, the callback simply complains as before. To stop libjack's own output, I turn the MIDI system's quiet mode on for the opening phase and off again afterwards. For RtMidi's writes during client creation, I swap `std::cerr`'s buffer for a string stream around the two `create_midi_client` calls, then restore it and split the captured text into lines added to the same list. Redirecting at the file-descriptor level would also work, but it is heavier and would hide more than RtMidi's own text.

The callbacks need to be installed right after the clients exist, not after the `if-absent` check, so that complaints raised while scanning for a connected device are gathered too. The catch block now adds `getMessage()` to the list and sets `failed` instead of printing. After that, a single decision follows. On failure I print one line: the port name, the API display name, and the first gathered text, since the later ones follow from it. Then I cancel the input callback and return 1. On success any gathered warnings are printed, and the start message reuses the API name I have already computed.

There are a few edge cases. `MidiErrors` must be declared before the clients so it outlives them, because the clients may complain as they close during destruction. Captured lines can be blank or repeat one another, so I trim them and compare before adding. If nothing ever reports failure, behaviour after opening stays as it is. The earlier "no MIDI system" message for a missing client is left unchanged.

On the same theme of terminal output, the `--if-absent` message prints a connected device's port name verbatim. I want to pass it through the new `printable_text` helper. That helper keeps printable characters, doubles backslashes and turns other code points into `\x`, `\u` or `\U` escapes. Patch names in `EmulatedDevice::describe` and paths in patch-file errors get the same treatment. That needs an include of `sysextext.h` here.

Tests should pin down `printable_text`: printable text passes through unchanged, a backslash is doubled, and control characters come out as fixed-width hex escapes. An end-to-end check is harder. Probably the best is to run the emulator with no JACK server and no sequencer, and assert that stderr holds exactly one line naming the ports and the exit status is 1.